MusicBrainz lookups go wrong on multi-disc releases. A file's track number matches a track on every medium, so the file can be tagged from the wrong disc. The cache also answers a file from a release whose artist or album is only similar, so "Led Zeppelin III" can get the data for "II". The lookup should use the file's disc number and reuse a cached release only for files that really belong to it.

Today MbLookupFile takes only artist, album, title and track, so it cannot tell the media of a release apart. The batch dispatcher programLookupSource has no disc to pass on either. MbFindRelease can accept a cached album release whose artist and album pass IsSimilarName, so a similar name counts as the same release. I'll give MbLookupFile a trailing disc argument with default 0, meaning unknown, so other callers stay unchanged. The dispatcher passes its new discNr only to MusicBrainz, because a CDDB record is a single disc. The record will carry MediumTrackCounts so track matching can find where each medium starts.

For the cache, loosening or tightening the similarity test would still mix up "II" and "III". Instead each cached entry records the exact artist/album searches that found it. It answers a file only when those names match on all their letters, or when the file asks the very same search. A file with neither title nor album never matches. Tests should cover a known disc picking the right medium and an unknown disc falling back to the title. They should also cover a title repeated on two media being resolved by track number, and a similarly named album missing the cache.